The .DS_Store reader can be made to return the same node's records over and over. The tree walk guards against revisiting a node only by block number. When a malformed file points several allocator slots at one node, every slot is walked as if it were new. The output can grow far beyond anything the file could hold, and it costs time and memory in proportion. Such files should be rejected as an invalid tree. The number of entries returned should never exceed what the file's size allows. An internal node whose record count runs past its end should report the missing records as skipped, not drop them silently.

Today `TreeWalk` keeps a `std::vector<bool>` indexed by block number. `walk` marks each block as it enters it and fails with `kInvalidTree` on a repeat or when the depth exceeds `fmt::kMaxTreeDepth`. That catches a slot that points back at itself. It does not catch two distinct slots whose addresses resolve to the same start offset. A crafted allocator table can name one node from many slots, and each internal node can list many children. The walk then legitimately visits the same bytes again and again and pushes their records each time. The depth cap bounds the recursion but not the fan-out, so the entry count can grow multiplicatively.

The real identity of a node is where its bytes start, not the slot that names it. So `fetch` will also return the start offset in `Block`, and the visited set becomes an `unordered_set` of start positions. A repeat start means the tree is not a tree, and I fail with `kInvalidTree`. I keep the order where `fetch` runs before the visited check, so a bad block number still reports `kInvalidBlockId` first. Another option is keying on the raw address word, but that would let the same offset with a different size bit pass. The start offset is the right key.

Start offsets alone don't cover nodes that overlap without sharing a start. Records in overlapping regions can still be read more than once. So I add a hard cap: the image size divided by `fmt::kMinimumRecordSize`. No honest file can hold more records than that. Pushing an entry once the result already holds that many fails with `kInvalidTree`. The same bound lets me reserve the entries vector up front from the tree header's record count without trusting that count blindly. I reserve the smaller of the two.

While in `walk`, I'm folding the separate leaf loop into the internal-node loop, so every record is checked against the cap in one place. I only read a child pointer when `rightmost` is non-zero, and I only recurse into `rightmost` in that case. One behaviour changes here. When an internal node's count claims more children than fit, the code now adds the remaining count to `skippedRecords` instead of just breaking. The record-decode failure path keeps adding `count - i` as before. I'm also renaming depth to level with the root at 1. With the check still `level > kMaxTreeDepth`, the constant now means the number of levels allowed. That is one fewer than before, so the tests near that boundary need a look.

The rest of the parser gets named positions in place of bare offsets: the header word, magic, allocator block count, address size, directory count, name-length and block-number sizes, and node and tree header fields. It also compares the directory name through `asText` against a view of `fmt::kDirectoryName`. These are meant to leave parsing unchanged. The constants probably need adding to the format header, and `asText` must accept a byte subspan.

Tests should pin down several cases. Two slots holding the same address for different children must give `kInvalidTree`. An invalid block number must still report as such. A truncated internal node must count its missing records as skipped. A tree exactly at the maximum level count must parse, and one level deeper must fail. Ordinary single-leaf and two-level images from the writer must round-trip unchanged, and the randomized round-trip test should keep passing.